A radio group still lets a mouse press check a box that should not take input. Today that includes a box that is disabled or one that has been removed from the group. Clicking where such a box sits marks it checked and fires the group's action. Such a press should pick nothing and fall through unhandled. Boxes that can take input should still respond as usual.

Today CRadioButtonGroupWidget::OnMouseDown walks m_Buttons and takes the first box that is unchecked and whose polygon contains the press point. It never asks whether the box can take input. So a disabled box, or one that RemoveWidget has already detached from the group, can still be chosen. It gets checked and triggers the action. The list of buttons and the child widgets have drifted apart. I want the search itself to skip a box unless IsRoutable holds and its parent widget is still this group. That keeps the rest of OnMouseDown unchanged, and a miss keeps returning false. Pruning m_Buttons on removal is another option, but that would shift indices that GetChecked and GetButtons report. Filtering at the hit test is narrower.

The test loads three boxes, disables the first and removes the second. A press on each of those two rows must return false, leave GetChecked at -1 and send no action to the sink. A press on the third row must still be handled and check index 2. That shows the filter does not block the boxes that should respond.